Several DXF test files each carry their own private copy of the same two helpers. One builds a LINE entity on layer "0". The other wraps block definitions and entities into a minimal drawing with a BLOCKS section and an ENTITIES section. The copies are identical and drift apart easily, and any new test file that needs blocks has to paste them again. The MI tests have the same problem with a local part-block builder. These builders should live once, in the shared test helpers, and every test should use them. Test behaviour must not change.

In the inserts and blocks test file there is an anonymous-namespace `Line` that emits LINE pairs on layer 0 with group codes 10/20 and 11/21. There is also a `Drawing` that emits SECTION/BLOCKS, then the blocks, then ENDSEC, SECTION/ENTITIES, the entities, and finally ENDSEC and EOF. The dimensions test file has the very same two functions, word for word. The shared DXF test header already has `DxfPairs` and a `DxfEntities` that wraps entities in an ENTITIES section ending with ENDSEC and EOF. So half of `Drawing` already exists in shared form. The MI document tests also keep a local `Part` that writes "#~6", the name and the body.

The shared header is the natural home. I'll add `DxfLine` with the same signature and output as `Line`. I'll also add `DxfDrawing`, which emits the BLOCKS section, closes it with ENDSEC, and then calls `DxfEntities(entities)`. That reuses the existing wrapper rather than restating the ENTITIES framing. It should produce exactly the same pair sequence as the old `Drawing`: BLOCKS section, blocks, ENDSEC, ENTITIES section, entities, ENDSEC, EOF. I need to check that against `DxfEntities` as it stands, and it matches. Both go in as inline functions, like `DxfEntities`, so the header stays header-only for these helpers and the prefixed names avoid clashing with local helpers.

I'm leaving `Block` and `Insert` local. `Block` differs between the two files: the inserts file takes a base point and extra pairs, while the dimensions file takes only name and entities. Unifying it would mean either adding defaults to one shared version or changing call sites. That is a separate decision, and the two current shapes aren't obviously the same helper. `Insert` exists only in one file. Both stay where they are.

On the MI side, `Part` moves out of the test file into the shared MI helper declarations as `MiPart(name, body)`, declared beside `MiHeader`. Its definition presumably goes in the matching source file, keeping the same "#~6\n" + name + "\n" + body output. That file still needs updating. Each call site then becomes `MiPart`, including the empty-body case and the one following `Assembly231`.

The edits in the DXF test files are mechanical renames, `Line` to `DxfLine` and `Drawing` to `DxfDrawing`. A few calls get longer and need rewrapping to fit the line width. Two spots need care. The EachBlockStartsFromTheDefaults test prepends a TABLES section before the drawing, and since `DxfDrawing` emits no EOF before the BLOCKS section, that concatenation still works. The truncated-definition test builds its text from `DxfPairs` plus `Block` and not from `Drawing`, so it cuts at the same "ENDBLK" offset as before. Nothing that depends on string offsets goes through the new drawing builder.

No new test is needed, because this is a refactor of fixtures. The existing tests pin it down: every insert, nesting, budget, dimension and MI part test must pass unchanged. If `DxfDrawing` framed sections differently, the group counts and the `ReadDxfString` return values of 1 would shift. I'll also check that no other test file still defines a local `Line` or `Drawing` that now shadows or duplicates the shared ones.